The marks import should accept a quoted field that has blanks around the quotes, such as ` "2026/11/29" `. Spreadsheets and hand edits produce this form. The file is meant to work with whatever a spreadsheet writes, so such a row should be read as its plain value and placed like any other row.

The marks import test already feeds a file written the way spreadsheets write it: quoted fields, a slashed date, a course code, a blank line, CRLF, and the same runner twice. The first data row quotes the date cleanly, so the test never checks a quoted field that has spaces outside its quotes. Whether the parser strips those blanks before it removes the quotes still needs a look. It could trim only after unquoting, or treat the quote as a literal character when it is not the first character. If it does either, that row fails to parse and the ▲ for runner 3 in race 11 is not set.

I want the test to pin this down. I am changing that row so the quoted date has a blank before and after it, and I am widening the comment to name the form. The row's expectations stay the same: the ▲ lands on every site of the race. If the parser needs to trim before unquoting, that fix belongs in the reader, not here.